The calculation screen cannot be translated. Its window title, the captions of its two buttons (戻る, 計算) and the titles of its two frames ("Xの数値" and the frame for the function's result) are fixed Japanese text. A translation for another language cannot replace them, so this screen stays in Japanese while the rest of the application is being made translatable. Each of these visible texts should go through Qt's translation system. Object names should not change, and the screen should look the same when no translation is loaded.

Right now CalculationScreen passes plain string literals to setWindowTitle, the QPushButton constructors for 戻る and 計算, and the DesignFrame constructors for Frame3 and Frame5. No lookup happens, so a loaded QTranslator never sees these strings. The other screens are getting the same treatment, with their captions wrapped in tr(). That gives every screen its own translation context, and the calculation screen should do the same. tr() gives the right context directly only if CalculationScreen declares Q_OBJECT; being a QWidget subclass alone would give it QWidget's context.

I only wrap captions that the user sees. setObjectName("計算画面") stays untranslated, and so do the second argument to place(), the object-name strings like "戻る" and "Frame3", and the twips geometry. Other code probably finds these widgets by those names, so translating them could break that. x値's accessible name comes from Frame3->title(), so once Frame3 is created from tr("Xの数値") the accessible name follows the translation on its own. The full-width space in "計　算" has to stay in the source text exactly, or an existing translation entry won't match. Constructing DesignFrame from tr(...) probably needs nothing new, since the other screens already do the same.

A test can load no translator and check that the window title, the button texts and the frame titles still equal their designed Japanese strings. It should also check that objectName values and geometry are unchanged. With a test translator installed for context CalculationScreen, the same widgets should show the translated text, and x値's accessible name should match the translated Frame3 title.